Right now corvina-convert does nothing useful without a window. It prints its version and the bound library versions, and for anything else it dumps the help text and exits with a usage error. I want a way to run straightforward conversions from the command line: give one or more input/output pairs, optionally pass engine option text for inputs and outputs, choose how many tasks run at once, and choose how noisy logging is. Bad arguments should produce a short, clear usage message. A failed conversion should not leave half-written output behind that looks like a real result.

Today main builds a QCommandLineParser with only help and version. A parse failure prints the parser's error and returns a local kExitUsage. Help returns 0 and version calls PrintVersion. Any other invocation prints the whole help text to stderr and exits with the usage code. PrintVersion loads the libraries with LoadAll from ProgramFolder() + "Common" and prints LoaderErrorText on failure. That loading is exactly what a conversion mode needs too, so I'll pull it into a small LoadLibraries helper and have both paths use it. The exit codes should come from the shared cli side (kExitOk, kExitFailed, kExitUsage) and not from a constant local to this file, so the raw runner and main agree on what each code means.

The new mode is --raw. Every -i is paired with the -o at the same position and becomes its own engine task, with no catalogue behind it. QCommandLineParser's values() returns repeated options in order, so pairing by index works. The checks are: at least one -i, exactly as many -o as -i, and no positional arguments, because a stray filename almost certainly means the user forgot a flag. I'd rather refuse it than guess. --input-options and --output-options take name=value text that goes to the engine unchanged. --jobs defaults to "1" and must parse as an integer of at least 1. --log-level accepts quiet, error, info, debug and all, which map to -1 through 3. The default is error. Unknown names are a usage error and are not clamped. I validate log level and jobs before checking for --raw, so a bad value is reported even when the mode is missing.

All usage failures should read the same way: a "corvina-convert:" prefix, the message, and a pointer to --help, returned as kExitUsage. Printing the full help to stderr whenever there is nothing to do is noise. A one-line "nothing to do" hint is better.

The libraries' own logging needs a level separate from the engine's. The same five names map onto AV_LOG_QUIET, ERROR, INFO, DEBUG and TRACE, indexed by logLevel + 1, and the result goes into RawOptions.LibraryLogLevel. In --raw, the libraries load only after all arguments have been validated. That way usage errors stay fast and never fail because of a missing Common folder.

The change has to reach other files. RawOptions, RunRaw and the exit constants belong in cli/RawMode.h and cli/Terminal.h. If a job fails partway, the transcoder should mark its outputs DeleteOnClose so that OutputFile's destructor removes them even when they aren't empty, not only when they are 0 bytes. Otherwise a batch run leaves truncated files that look finished. The "no demuxer" diagnosis also needs to probe by content alone and treat anything scoring below AVPROBE_SCORE_RETRY as unrecognised. With raw paths chosen by the user, the extension would otherwise make any file look like a valid input.

Tests should cover these cases:
- mismatched -i/-o counts, and -i with no -o, each give the usage exit code and message
- a positional argument under --raw is rejected
- --jobs 0 and --jobs abc are rejected
- an unknown --log-level is rejected
- running with no arguments gives the short "nothing to do" error, not the help text
- --version still prints the library versions
- a failing conversion leaves no output file, and a successful one keeps it
- a garbage file with a misleading extension is reported as unrecognised, not as a damaged header